The print-options header still names its struct members and free functions in PascalCase (Placement, Layout, Cells, PlacementName, LayoutFromName and the rest). The rest of the project is moving to lowerCamelCase, so this header reads inconsistently. The names should match that convention, with no change in behaviour.

PrintOptions carries three public members, Placement, Layout and Cells, set through a constexpr constructor whose defaults are TopLeft, Single and false. Equality is the defaulted operator==. Beside it sit four free functions that map placement and layout values to and from the names used on rotam-pdf's command line and in the settings file. All of these are PascalCase, while methods such as AppSettings::placement, and other code that is being renamed at the same time (writesPdf, exportPdf, store.puzzles), use lowerCamelCase. So I am making this a pure rename: members become placement, layout and cells, and the functions become placementName, placementFromName, layoutName and layoutFromName. The signatures, the defaults and the defaulted comparison stay exactly as they are.

The constructor parameters already use the lowercase names, so `placement(placement)` in the initializer list is legal. It initializes the member from the parameter. The callers have to follow. The implementation file renames the functions and its internal FromName helper. AppSettings calls the functions. The command-line reader uses options.pdf.placement and the others, which probably come from PdfExportOptions and still need a check. The PascalCase name arrays like PlacementNames can stay as they are, since they are constants. A build with the existing PDF and settings tests passing is the real check here, because no behaviour should change.